The refresh-tick benchmark only measures the tester window. It builds the 121-port tester with every port busy, drives ticks by hand and reports CPU time per tick, paint time and resident memory. The copier window (121 ports) and the burn-in window (96 ports) are just as large and refresh just as often, but their cost cannot be measured. The tool should be able to measure either of them the same way, with every port busy and figures changing each tick. The tester should stay the default, and the output should say which window was measured.

Today the benchmark sets mSetting for mode 0 and constructs a MainWindow with `ports` ports (121 by default). It shows the window maximized, then calls start() and stop() right away so that no timer drives it. After that it loops: it fills a StatusBlock through fillBusyBlock, writes it to Info, calls window->update() and processEvents(), and times the tick and the paint separately with thread CPU time. All of this is tied to the tester. The window type, the fill routine, the tick call and the "tester window" line in the output are all fixed.

I want a window selector on the command line, with tester, copier and burnin, and tester as the default so existing use is unchanged. Each kind needs three things. It needs its own window class: MainWindowCopy or MainWindowBurnin. It needs its own tick entry point: for those two windows that is JobUiChange(), not update(). It needs its own way of filling the status block. Rather than spreading branches through the timing loop, I'll pick the window once and capture its tick call in a std::function. The loop then calls tickOnce() without knowing which window it has. The window pointer becomes a QMainWindow*, which should be enough for what comes after the loop, probably the PNG grab; that still needs a look.

For the status block I'll keep fillBusyBlock as the base, since it writes the header. Then a copier or burn-in fill writes over the port area. The copier fill writes a CopierJobArea at offset 32 and a CopierPortRecord per port at copierPortOffset(p). It loops over kTesterPorts, which I assume covers the copier's port count. Port 0 gets status 3 as the master. The other ports alternate between 4 and 5 every five ticks, so both states get repainted. The burn-in fill writes a BurninPortRecord per port at burninPortOffset(i), with status 11 or 12 and progress, speed, pass counts and byte counts all moving. Error counts are non-zero on a few ports. I'm guessing these status codes mean copying/comparing and writing/verifying, and they should be checked against the windows' switch statements.

Settings need to suit each window. The copier gets machine_type 1 and mode 3, burn-in gets mode 7, and the tester stays on mode 0. I'll also set burnin_time and burnin_cycle so the burn-in window has a plan to show. The default port count depends on the window: 96 for burn-in and 121 otherwise. So `ports` starts at 0 and is resolved after argument parsing, and an explicit --ports still wins.

Stopping the refresh timers is the awkward part. The tester has stop(). The copier's start() sets up timers that I can't stop by name, so I'll stop every QTimer child. Otherwise a live timer could fire inside processEvents() and add its cost to the paint figure. I'm not calling start() on the burn-in window at all, on the assumption that it starts no timer on its own. That assumption needs checking, and if it turns out wrong the same child-timer sweep applies.

The printed header should name the window measured. To check the change, I'll run each of the three kinds and confirm that the tick and paint times are non-zero and that the PNG shows busy, changing ports. I also need the tester figures to match what the tool printed before the change.